The fleet tally judges each breaker's newest measurement only against the limits set for its customer, circuit and name. Limits written for a breaker's maker and model are ignored. A breaker filed where nothing else sets limits therefore never counts as failing, even when its model's limit is exceeded. Each measurement should be judged under the limits of its own model as well.

Today `enter` resolves `book_.effective(customer, circuit, name)` once, when the tally moves to a new name, and stores the result in `limits_`. `settlePending` then uses those limits and their pole group for every pending record. The problem is that limits depend on the record too: `effective` can take the record's `cond`, which carries maker and model. A single set per name can't do that, because breakers of different models sit under the same name. So I'll drop `limits_` and keep the customer, circuit and name instead. In `settlePending` I'll resolve the limits per record, and derive the pole group from them, since a model's limits may set their own group.

The header field and the comment on `enter` have to change with this. The test should add a maker/model section, here `Maker=X`, `Model=GCB`, `open_max_ms=19.5`. It should then check that the GCB breaker, with its 20.0 ms trip, shows `failing` as 1, and that the CSV row reflects it.